Text in several grid columns gets cut short or elided. The status grid's name column, the statements window's ASSIGN column and the table window's columns are sized from the measured text plus a fixed padding. That sum does not cover the space the view itself takes around each cell's text. Each column should be wide enough to show its text in full under any style or DPI, and all grids should follow the same rule.

In BitStatusFrame::SizeStatusGrid, the name column is set to the widest name plus PixelsFromTwips(100). The grid's minimum width repeats that sum and adds the fixed column, the scroll bar extent and the frame. frmStatements and frmTable use the same pattern: horizontalAdvance plus padding in twips. The likely cause of the clipping is that the view's style draws cell text inside margins, probably a focus-frame margin on each side. A plain text-plus-padding figure leaves those margins out, so the text is elided.

I will put this sizing in one shared helper in the platform Qt layer. It takes the view, the measured text width and the padding in twips, so the style is asked once and the three call sites cannot drift apart. I am not using resizeColumnToContents. It depends on the loaded cells, and the table window sizes from ColumnWidthText rather than from what is in the cells. In the status frame I compute the result once as `names` and use it for both the column width and the minimum width, so the two always agree. The fixed column keeps its plain twips width. A test should check that, for a given style, the widest status name or "ASSIGN" is not elided at the computed width. It should also cover an empty name list.